Keyboard play should work when a person actually uses the window. After the window becomes active, F2 should start a game, Left should move the selection, and Down should drop a piece, with keys arriving the way the window system delivers them. The current test does not prove this.

The current f2StartsAGame test builds a default WindowFixture, shows and activates the window, and then calls f.key(Qt::Key_F2). I suspect that helper hands the key straight to the window object, which skips focus entirely. So the test would still pass if, in real use, the window never had keyboard focus and F2 or the arrow keys went nowhere. To catch that, I want the keys to take the real route: send them with QTest::keyClick on f.w->windowHandle(), so Qt routes them to the active window's focus widget. I also want to assert first that QApplication::focusWidget() is the window itself, so a focus problem shows up as a clear failure and not as a puzzling one later.

I construct the fixture with false. I believe that argument turns off a default in the fixture that would otherwise hide the focus issue, but I still need to confirm what it controls in the fixture code. F2 alone is a weak check, so the test goes on playing. After the game starts with SelColumn at 4, Left must bring it to 3, and Down must leave Tube[3] at 1. That shows the movement and drop keys reach the game logic through that same route.